If building the GUI application fails because the application's MUI class cannot be created, the failure has to be reported as an error. The host must then stay in its unbuilt state, so that creating windows is still refused until a later build succeeds. Today this failure path is not covered by any test.

The test `WindowsComeOnlyAfterTheApplicationIsBuilt` currently checks that waiting for or checking changed GUI items before `cApp.build()` raises the "must be called first" error. It then calls the `buildApp()` helper and goes on to create windows. Nothing covers a failed build. I want to split the helper's work so the test can step in between creating the app and building it. I call `CreateApp("Test")` and make the "Application.mui" class unavailable through the test OS layer. `appHost->build()` should then report "cGuiAppClient.build(); failed to create GUI". Next I confirm that `CreateGuiWindow` still fails with the build-first error, which shows the failed build did not leave the host marked as built.

For this to work, `cGuiAppClient::build()` probably needs to detect a null MUI object and raise the error before it records any built state. The test-support layer needs `markMuiClassMissing` and `restoreMuiClasses` helpers. Restoring the classes matters so that the later `build()` succeeds and the existing window-ordering checks on `infoNextResource()` keep running unchanged.